Parsing front matter checks every line to see whether it is a "---" marker, and each check trims the whole line even when it plainly cannot be a marker. On long documents this wastes time. Lines that are obviously not markers should be rejected cheaply, with every result unchanged.

Today `isMarker` rejects only lines shorter than 3 bytes. Every other line goes through the ASCII space-and-TAB trim from both ends, and then the rest of the function runs. Most lines in a document are prose or keys, so nearly all of that work ends with false. A marker is "---" surrounded by white space. If ASCII white space here means only space and TAB, then a line whose first or last byte is some other ASCII byte, and not '-', cannot be a marker. Checking the two end bytes therefore rejects most lines without a scan. Bytes at or above 0x80 must still pass this check, because they may begin or end a Unicode space that the later trim handles. Calling front() and back() is fine because the length check comes first.

Before relying on this, I still need to confirm that the later Unicode trim does not count other ASCII bytes as white space, such as CR, VT or FF. A line ending in '\r' is the obvious risk. Tests should check that "---", " --- ", "\t---\t" and markers padded with Unicode spaces are still accepted. They should also check that "- item", "key: ---" and "---x" are rejected, and that lines ending in '\r' give the same answer as before. This sits in a different file from the faster word-at-a-time ASCII scan in `hasOnlyPlainCharacters`.